Starting the site rotation tool while a copy is already running opens a second window. With "/ROTATE" it also starts a second rotation that runs alongside the first. A later copy should instead hand its command line to the running one, bring that one to the front, and end without rotating. If the single-instance check itself fails, the tool should report it: to stderr when unattended, otherwise in a message box.

Today the TfrmMain constructor sets up its widgets and connections, then calls FormCreate(arguments) unconditionally. FormCreate reads the command line, so every launch acts on its arguments, even when another copy is already running. The project has a TOneInstance component, so I'll make it a member, OneInstance1, created in the constructor. I'll guard it with a new singleInstance parameter that defaults to false, so the dialogs and any tests that build a TfrmMain are unaffected. When the flag is set, I call Loaded(). If isFirstInstance() is false, I return before FormCreate, so the later copy reads nothing and starts no rotation. Passing the arguments on to the running copy and raising it is probably done inside TOneInstance, which I still need to confirm.

Main has to construct the form with the flag set and catch OneInstanceError. For a "/ROTATE" run it prints to stderr, because nobody is there to read a box. After building the options and log dialogs it checks isFirstInstance() again and returns 0 before show(). Tests should pin down three things: a second constructed instance skips FormCreate, the default path still runs FormCreate, and the error path returns 1.